The help text for `r27ctl doctor --root DIR` names an exact list of directories (sys/, dev/, etc/, run/, usr/) that doctor reads below DIR. If doctor reads anything outside that list, the help is wrong. It should describe `--root` in a way that stays true as the set of files doctor checks changes.

The "doctor" entry in the Commands array has a description string, and its last line says that --root reads sys/, dev/, etc/, run/ and usr/ below DIR instead of /. That is a closed list. Doctor's checks (USB bus, interfaces, access, udev rule, udev, session, emulator) may touch other paths under the root, so the list can drift out of step with the code. I could add the missing directories, but then the text needs an edit every time a check changes. I would rather give a few examples and an ellipsis: "read the system's files (sys/, dev/, etc/, ...) below DIR, not /". That keeps the meaning and drops the promise of a complete list.

The line has to keep the six-space continuation indent and stay about as wide as its neighbours so the help output still lines up. RunDoctor, ExitInvalidFile, the usage string and the exit codes stay as they are. Any test or documentation that compares the exact help text probably needs updating too. That is worth a search.